The X11 build has no way to follow where the mouse pointer is. Features that depend on the pointer's position, such as acting on the display or window under the cursor, cannot work on X11 today. The X11 integration needs to receive pointer position from the X server, so pointer-driven behaviour works there as it does elsewhere.

Right now runApplication builds its X11 pieces from the shared connection and screen: the availability watch, the desktop shell, displays, the hot-key grabber and the window system. It passes windows, watchedWindows, hotKeys and shell into X11Integration alongside the controller. Nothing among these reports pointer position, so the integration has nothing to answer pointer-based requests from. I am adding an X11PointerWatch built from the same connection and screen, declared next to the other platform objects before XdgAutostart. That keeps its lifetime tied to runApplication and ensures it outlives the integration that holds a reference to it.

I prefer a separate watcher over adding pointer queries to the window system or the shell, because pointer tracking is its own concern and fits the one-class-per-concern pattern these objects already follow. X11Integration's constructor has to take the new argument, and the header's include has to be added. I am also moving the autostart include into alphabetical order. Tests should check that the integration gets correct pointer coordinates on the given screen, and that the watcher behaves sensibly when the pointer is on another screen, where the X server reports no position on this one.